When a layer hangs off the left or top edge of the background, or past its right or bottom edge, the part of its bitmap that gets drawn is worked out in floating point. That can land one pixel away from where the layer's own screen-to-bitmap mapping puts the same edge, so the clipped layer shifts or seams by a pixel. A layer whose displayed width or height is zero also sends the calculation through a division by zero. Clipping should pick exactly the bitmap pixels the layer mapping picks, and degenerate or very large sizes should not misbehave.

Today ClipLayerToBackground handles a layer starting left of the background, meaning ScreenToBitmapX(x) is below zero. It sets source.X to the negated truncation of double(bitmap width) / w0 * layer.Left, and does the same vertically. For the far edges it sets source.Width to Trunc(double(bitmap width) / screenWidth * width). Dividing first and then multiplying in double can fall just below an integer, and truncation then drops a whole pixel. Nothing guards w0 or h0 against zero, so that case divides by zero and feeds the result through static_cast to int32_t. A product too large for int32_t has the same problem.

The layer's ScreenToBitmapX/Y and BitmapToScreenX/Y are moving to exact 64-bit scaling through ScaleAlongAxis, with SaturateToInt32 at the end. The clip has to use the same arithmetic, or the two will disagree at the background edge. So for the leading edge I scale the offset into the layer, -Left widened to int64_t, from w0 displayed pixels to the bitmap's width. That is the same call the layer mapping makes, so source.X matches what the layer would report for image coordinate zero. Because Left is negative here, the old negate-after-truncate and the new scale of a positive value should round the same way, and only the float error goes away. For the trailing edge I multiply bitmap width by width in int64_t before dividing by screenWidth, which truncates like integer division, and I saturate the result rather than cast it.

For edge cases, I guard the leading-edge branches with w0 > 0 and h0 > 0, matching the screenWidth > 0 checks that already guard the trailing-edge branches. A zero or negative size now skips that adjustment instead of producing garbage. I need to include the arithmetic header where ScaleAlongAxis lives. Whether other callers of the old double formula exist still needs a look.

A test should place a layer at a negative Left and Top with a display size different from its bitmap size, using values where the double formula truncates one pixel low. It should check that source.X and source.Y equal the layer's ScreenToBitmapX/Y of the background origin. It should also cover the right and bottom overhang, a zero w0 and h0, and a size large enough to need saturation.